A slot's line accepts any number of switch settings. Against a silent filter, each waiting setting holds an HTTP thread for its whole wait, and a disconnect waits behind all of them. The queue per slot needs a bound, with excess settings refused at once. A disconnect should get through promptly.

Today service_run_write hands a switch setting to the slot's line and blocks its HTTP thread for up to wait_ms. Nothing stops clients from stacking settings on one slot. When the filter is silent, every queued setting ties up a thread for its full wait, and anything handed in later, a disconnection included, sits behind them. I want a per-slot bound, WRITE_QUEUE_MAX = 4, that counts the running setting too. A setting past that bound comes back as queue_full straight away instead of waiting. A longer timeout would not help here, because a deeper queue only holds more threads hostage.

The counting needs care. I'll tag client settings so that take_results can count each one off the slot when its result merges, whether it was answered or cancelled. Otherwise the counter drifts and the slot stays full forever.

For a disconnection I prefer cancelling over queueing it at the front. It cancels whatever is queued on the line and cuts the running exchange short. The header comment should say so. Tests should pin three things: the fifth concurrent setting against a silent filter gets queue_full, a disconnect returns promptly with the queued settings cancelled, and the count returns to zero afterwards.